When DisableAudio is set, sound really is off at startup. After a suspend and resume, though, sound comes back on, so the user's choice is lost. Resume should rebuild the source pool and still respect DisableAudio.

Right now, Init sets enabled from DisableAudio once and keeps nothing else. CreateSources regenerates the pool after ReleaseSources and then sets enabled = true without any check. That unconditional assignment is the bug: whatever the config said, a resume switches sound back on. The existing test even pins this behaviour under a name saying resume turns sound on when disabled at start. I'll remember the user's choice in a new member, disabledByUser, set in Init. Missing the key counts as disabled, which matches the old result of GetValue(...) && !disabled. I'll derive enabled as device != nullptr && !disabledByUser in both places. Re-reading the config in CreateSources is another option, but storing the flag is simpler and keeps the two paths consistent.

The device check also stops enabling sound when no device was opened. The pool should still be rebuilt when disabled, because the header comment says sources return but sound stays off. The test should loop over DisableAudio = 1 and 0. For each case it should check IsEnabled after Init, after ReleaseSources (false) and after CreateSources (pool count back to 4). It should also check that GetEmitter("Event") returns non-null only when audio is enabled.